Text sizes can come from the preference file, and a huge or infinite value there makes setting a text control's size convert an out-of-range double to int, which is undefined and yields undrawable text. Any size, however bad, should end up drawable: oversized values held to a largest size of 1000, unusable ones falling back to the desktop default.

Today TextControl::setTextSize sets a pixel size of static_cast<int>(size + 0.5) whenever size >= 1, and otherwise uses the application font's point size. For 1e99 or infinity that cast is undefined. Values like 100000 fit in an int but give a font no screen can show. NaN and negatives already fail the size >= 1 comparison and take the desktop branch, so those only need pinning down. The fix is to take the smaller of size and 1000 before rounding, inside the existing branch. That keeps the comparison order that already routes NaN to the default. I will not add a separate isfinite check, because min already handles infinity.

In the test file I add a table-driven test with SCOPED_TRACE per value. It reads the desktop size by first setting 0. Then it checks that 48 stays 48, that 1e99, 100000 and infinity all read back as 1000, and that -5 and NaN read back as the desktop size. The test needs <limits> for quiet_NaN and infinity.